On Linux the agent looks for libdivecomputer next to its own program file and then on the system's library path. Installed layouts keep only programs in the bin folder, so the agent should also find its private copy under the install prefix or the user's home.

Today openDLLLibrary honours SORVANE_LIBDIVECOMPUTER. Otherwise it joins exeFolder() with kLibdivecomputerFile, loads that file if it exists, and else falls back to the bare file name. A packaged install keeps programs in <prefix>/bin and private libraries in <prefix>/lib/<multiarch>/sorvane-agent, so the agent never finds its own copy there. I give the platform layer a libraryFolders() function that lists candidate folders, most preferred first, and the loader walks that list. The alternative of hardcoding more paths in the loader would put Linux layout rules into shared code.

On Linux the prefix is parentFolder(exeFolder()). The multiarch triplet comes from SORVANE_MULTIARCH, which the build has to define; it may be empty. If exeFolder() is empty, that entry is skipped. Next comes homeFolder() plus ".local/lib/sorvane-agent". That join assumes homeFolder ends with a separator, which still needs a check. Other platforms probably need their own implementation. Tests should pin down the order, the no-multiarch form, and an empty home.